Restoring a database from a chosen backup file should never alter that file. Today the check that runs before a restore can write to it, so a backup made by another tool may come out changed just from being restored. Restores and backups also lose the file permissions the user set. The restored database and each new backup come out private to the owner, whatever the database had before. After a restore, the chosen file should be byte-for-byte unchanged. The database should keep its previous permissions. A new backup should take the database's permissions, and a replaced backup should keep its own.

Right now `copyToTemporary` copies a file into a temporary file in the target folder, syncs it, and hands back the name. `replace` does the whole restore. It copies the source to a temporary file, moves a copy of the current target aside as the `.previous` safety copy, calls `beforeRename`, and then renames the temporary file over the target. `verify` opens a file with `DataConnection::open` and runs `PRAGMA integrity_check`. That open is always read-write, and after the password check it runs a script that sets `journal_mode=DELETE` and `synchronous=FULL`. Whatever file gets verified can therefore be written to. When that file is the one the user picked, restoring it changes it.

I want the check to run on our own copy and never on the user's file. So I'll split `replace` in two. `stage` makes sure the source exists, copies it into a temporary file beside the target, and verifies that copy. If the check fails it deletes the copy. `install` takes the verified copy, keeps the safety copy, calls `beforeRename`, and renames. The user's file is then only ever read. A caller can also stage and check first and decide afterwards whether to install. The callers of `replace`, probably the restore window, have to move to the two-step form, and I still need to look at how they verify today. `verify` itself should open with a new `Access::ReadOnly` mode. That opens the database with `SQLITE_OPEN_READONLY` and returns straight after the password check, skipping the pragma script. That's fine for an integrity check, and it makes sure even the staged copy isn't altered before it goes into place.

The permissions problem comes from the temporary file starting out as 0600. The rename carries that mode onto the database or the backup. I'll give `copyToTemporary` a parameter naming the file whose mode to copy. Before the fsync, it stats that file, or the source if that file doesn't exist, and calls `fchmod` on the open handle with `st_mode & 07777`. Doing it on the handle before the rename means the final file never shows up with the wrong bits. Calling chmod afterwards would leave a gap and need a second error path. If `stat` fails I leave the mode alone. If `fchmod` fails I report `strerror(errno)`.

The file to take the mode from depends on the caller. `backup` passes its target path, so I'll compute `target` before the transaction starts. An existing backup keeps its own bits, and a first backup falls back to the database path and takes the database's bits. `stage` passes the book it is about to replace, so a restore keeps the book's mode and not the mode of whatever file was chosen. The safety copy in `install` also takes the target's mode.

There's an edge case when a restore stops partway. Every failure in `install` removes the staged file. If the staged copy is damaged between the check and the rename, the rename still happens. The caller's reopen of the database is what has to notice, and it should probably end the program the way start-up does, rather than keep running with no database. That needs checking on the caller's side.

The tests should cover two cases. In the first, the chosen file is made by another tool, with its indexes dropped and a row added. The restore should succeed, the file's bytes should be unchanged, the book should keep a non-default mode such as 0644, and the new row should show up. After that, a fresh backup should match the book's bits, and once that backup is changed to 0600, a second backup over it should keep 0600. In the second, the staged copy is corrupted inside `beforeRename`, and the program should show the database error and close the main form. That test changes the program's state, so it should run last.